The end-to-end test harness always starts its Firebird server with whatever wire-encryption setting the engine defaults to, or whatever WIRECRYPT happens to sit in the caller's environment. Tests need to choose the server's WireCrypt level, for example to check that the program refuses to connect to a server that does not encrypt its connections.

The server helper starts firebird_server.sh with the data directory, a port and the SYSDBA password. The child process simply inherits the system environment. There is no way for a test to pick the WireCrypt level, and a stray WIRECRYPT variable in the developer's shell or CI would leak into every run. The program now reports when a server does not encrypt its connections and gives text telling the user to set WireCrypt = Enabled or Required. So a test needs a server it can start with WireCrypt disabled and then restart with the default.

I'll keep the level as a member, set through a setter that applies from the next start. At start I'll take the system environment, always remove WIRECRYPT, and insert the chosen level only when one is set. An empty value then truly means the engine's default. I pass it as an environment variable rather than a fourth positional argument, so existing callers of the script are untouched. The script still has to be checked, or taught, to write WIRECRYPT into firebird.conf. A test should start the server with Disabled, expect the connection refused with the unencrypted-server text, then clear the level, restart, and connect.